The catalogue helper makes every caller pass the placeholder name separately from the SQL that already contains it. The two can drift apart, as in the LOAI_THUNG delete, where the SQL uses `:LoaiThungid` next to lowercase column names. Callers should pass only the SQL and the value, so the duplicated, error-prone argument goes away.

Today `LoaiXe::themLoaiXe` and `xoaLoaiXe` call `chayLenhDanhMuc` with the query, the SQL text, the placeholder string (":ten" or ":loaixeid"), the value, and two error messages. The placeholder repeats what the SQL already says, so the same name lives in two places per call. The project is moving toward a shared `Sql::exec` in dataaccess.h that takes the values in order, and `chayLenhDanhMuc` should probably bind the same way, so its placeholder parameter can go. I drop that argument here and in `LoaiThung`, keeping the SQL strings and messages as they are. `chayLenhDanhMuc` itself changes in another file, and any other callers of it still need a look.

Positional binding depends on each statement having exactly one placeholder, which holds for both statements here. A test should insert a LOAI_XE row and delete it by id, confirming both still return true and that a failure still reports the given error text.